Recreating a table over an existing one does not hold up on Windows. The function first checks that the table is not open in another program, but then deletes every spelling of the table's .DBF and .MDX by path and writes a fresh file afterwards. A deletion can clash with this program's own open hold on the file, and between the delete and the create another program can open the file. I want the table replaced while this program keeps it held, so no other program can slip in. Failures must still be reported with the spelling of the file that failed.

Today, after the check for a table open elsewhere, CreateTable goes through both NAME.DBF and NAME.MDX. For each case-insensitive match, FindAllEntriesIgnoreCase gives a path and std::filesystem::remove deletes it, throwing "No se puede borrar" with the matching spelling if that fails. Then dbase::CreateTable writes the new file at folder_/NAME.DBF. The comment relies on Linux letting you unlink an open file. On Windows the lock is the open's share mode, so the exclusive handles we keep in `held` probably stand in the way of a plain delete. Even where the delete works, the file is gone and unheld for a moment, and another program could open or create it before we do.

So I let the holds do the work. For each held DBF I check whether it is our own spelling (Holds(own)). If it is, I keep a pointer to it. If not, I call Remove() on it and turn an os::FileError into the same "No se puede borrar" message, built from a shared shown_spelling helper that puts the real filename into ShownName. The .MDX files are not held, since the DBF lock stands for them, so they keep the path-based removal. The own spelling goes to dbase::CreateTable as the new `held` argument, and the new table takes its place through that hold. If no file with exactly that spelling exists, own_held stays null and CreateTable makes a fresh file as before. The restore code follows the same pattern with ReplaceWith and Remove, which supports doing it this way.

The dbase header and CreateTable need the extra parameter, and its implementation has to replace the file through the hold. Tests should cover recreating a table whose file is held, removing other case spellings, a stale .MDX being removed, and a failing removal naming the exact spelling. On Windows, a test should check that another open is refused throughout.